Today the generated step-failure cases make a failing flashrom write stop before it changes anything on the chip. A write that fails partway and leaves the region half written is therefore never covered. The restore from the journal should be shown to put the chip back the way it was.

all_step_failures builds an Exit3 case and a Signal case for each step of each mode. The failure spec is step plus ":exit:3" or step plus ":signal". For flashrom-write, two extra expected commands are counted: the chip read back to prove the copy comes from the journal, and the restore itself. Because the emulated write fails outright, the chip still holds its old contents, so checking the chip afterwards tells us nothing about the restore.

For the write step only, I'll make the failure spec "flashrom-write:partial-exit:3" and "partial-signal", so the write lands part of the region before failing. The other steps keep their plain specs. The restore count of 2 and the i + 1 + restore command count stay the same. The emulated flashrom probably needs to understand the "partial-" prefix, so that still needs a check. The tests should pin down that after such a failure the chip matches what it held before the run.